The periodsAreHonoured test in the Segger thread tests is flaky on slow hosts, for example a sanitizer build running alongside other tests. Its fixed half-second wait sometimes ends before every polled entry has been read enough times, so the test fails spuriously. It should wait until the reads have actually happened.

Right now the test starts a Poller over the fast, slow, never and always entries, sleeps a fixed 500 ms with QTest::qWait, stops the poller, and then checks the logged calls and the elapsed time. On a loaded or instrumented host, half a second may not be enough for the polling thread to get through even a few cycles. The later assertions then see too few reads and fail, even though the period logic is fine.

I'll keep the 500 ms wait as a minimum. After it, I'll add a QTRY_VERIFY_WITH_TIMEOUT with a 10000 ms cap. It waits until loggedCalls shows at least 2 reads of 0x20000004, at least 5 of 0x20000000, and at least 20 of 0x2000000C, and only then stops the poller. Relying only on a longer sleep would slow every run and still guess. The polling condition adapts to the host. Because the run time is now variable, the assertions after the block that use `ms` from elapsed need a look. They probably have to scale with the actual duration and not assume about half a second. The thresholds should also stay below what the real period ratios produce.